Each click on the address spinner switches the panel to that address at once: it handshakes with every unit stepped through and goes Offline at each empty one. Stepping from 2 to 9 should make a single switch, to the address where the steps stop. A unit picked in the network windows should still be used at once.

Today AddressUpDownClick sets Link->Address from the spinner's position and runs Monitor->ConnectAndRefresh on every click. A run of quick steps therefore queries every intermediate address, and each address with no unit on it flips the panel to Offline. TMaintenanceLauncher::UseNetworkAddress also goes through this click handler, by setting the position and faking a btNext. I plan to split it. The click only records a step in a debounce object, which fires once the steps stop. A separate SwitchToAddress does the real switch and is called for both the debounced spinner and a deliberate network pick. A deliberate pick must not wait, so that caller uses SwitchToAddress directly, and it cancels any step still pending.

Edge cases need care. While the wait runs, Link->Address stays at the old unit, and the status still shows that unit rather than Offline. A command issued in that window has to reach the address the field shows, so the pending switch is probably flushed first. Errors raised inside the timer callback go through GuardedCall.

Tests should cover four things. A single step handshakes only after roughly the wait period. Three quick steps send only the last address's VER? query. A command issued mid-wait lands on the new unit. The trend test has to wait for the address instead of asserting it right away.